Saved SGF files write player ranks the way the club labels them, with Japanese grades such as "三段" in BR and WR. Other SGF software expects the usual "3d" or "1k" form, so the exported ranks should be written that way.

The editor test saves an arrangement through the dialog and checks that the SGF text holds the expected header parts. Today it expects "BR[三段]" because the writer copies the grade string straight into BR and WR. The writer is about to map club grades to SGF notation at the point where BR and WR are formatted: 20級 to 1級 become 20k to 1k, and 初段 to 十段 become 1d to 10d. A ranking-room place such as "2位" gives no rank at all, and any other text passes through unchanged. The record keeps the club's grade text, so only the file output changes.

Because the dialog path ends in the same formatting, this test has to expect "BR[3d]" for the three-dan black player. The SGF export test's 初段 expectation changes to 1d for the same reason. The other header parts this test checks (SZ, HA, AB, PB, PW and the moves) stay as they are.